The model is converted to analysis units in place before every analysis and converted back afterwards. Every caller has to remember to do this, and the unstable path is a special case. The analysis should take the model in input units as its file holds it. Each place that needs analysis units should convert the value where it uses it, so callers no longer juggle converted copies.

Right now SectionEI in the sections file gets E and I from the section laws with valueAt and scales them through modUnits::EInAnalysisUnits and IInAnalysisUnits, which live under analysis/. Once the model stops being converted in place and the conversions become local unit factors, the mesh code should not reach up into the analysis layer for them. The factors are moving to model/UnitFactors.h under a units namespace. So here I only swap the include and call units::EInAnalysisUnits and units::IInAnalysisUnits. The arithmetic stays the same: E times I, each scaled once.

The wider work is in other files. AnalyseCore stops calling ToAnalysisUnits and FromAnalysisUnits. modMesh converts concentrated loads with LoadInAnalysisUnits as it places them. LoadCombinations uses the same E and I helpers instead of the literal 1e9 and 1e-8, and checks equilibrium on the model as it stands. I still need to look at every other place that read model values assuming they had already been converted. A test should pin down that exact-section EI matches the midpoint flexibility for a uniform beam when the input is given in input units.